Co-op ghosts currently have no bound on how much mesh work or memory they can cost. Every changed record from every peer is merged into a ghost mesh in the same pass, and nothing limits how many vertices all remote ghosts hold together. Many peers, or one peer whose shown meshes change on every update, can stall a frame or grow memory without end. Because ids are always handled lowest first, a busy low id can also starve the others. I want merging per pass capped, with deferred work taken fairly by later passes. Ghosts beyond an overall vertex budget should be refused with a single warning. Departing peers should free their share before new records are weighed.

Right now `updateRemoteGhosts` walks the states in ascending id order. For each non-empty record that differs from the last one taken, it stores the bytes, marks the record refused, parses it, checks the frame, clears the refusal and creates the model through `operator[]` on `m_remoteGhosts`. It then applies the frame, which re-merges meshes whenever the shown meshes change. Dropping ghosts whose ids have left happens only at the end. No step counts vertices across ghosts, and no step limits how many merges one call performs. The cost of a pass therefore grows with peers times churn, and the lowest ids always win.

I'll pull the per-record work into a small `RemoteGhostPass` class in an anonymous namespace so it can carry state across records: the vertices merged so far and the first id that had to wait. Two budgets apply only when a merge would actually happen, meaning there is no model yet or `needsMerge` is true. Plain re-posing with the same meshes stays free, so every ghost that keeps its meshes still moves each pass. First, the other ghosts' vertex counts plus this frame's vertices must stay within `MaxRemoteGhostVertices`, or the record is refused. Second, once something has been merged this pass, a merge that would push the pass total past `MaxMergedVerticesPerPass` waits. The `m_mergedVertices > 0` test lets the first merge through regardless, so a single full mesh can never be starved.

Waiting must not look like refusal. So the bytes are stored only on refusal, through a `refuse` lambda that also logs the warning, or on success. A waiting record keeps the old bytes and is read again next pass with no warning. Its ghost keeps its previous pose until then. Refused records do store their bytes, so the existing "equal record, no second warning" path keeps the warning to once. To know the frame's size without merging, `checkGhostFrame` now returns its vertex count. `GhostModel` gains `needsMerge` (which `apply` also uses) and `getVertexCount`, which is set on each merge. Parse and check errors collapse into one try block, with `out_of_range` still tagged as a malformed ghost state.

For fairness, the manager remembers the first waiting id in a new `m_remoteResumeId`, which still has to be added to `GhostManager`. The next pass starts at `lower_bound` of that id and wraps around to the ids before it. The default of 0 means starting at the beginning. A peer that re-merges every pass therefore alternates with another rather than always going first.

Departed ghosts are now dropped before the pass so their vertices no longer count against the total. `othersVertices` skips the ghost itself, so a remerge is weighed by what it would replace. The model is inserted into the map only once it is actually created. Any null entry is still cleaned up alongside departed ids, so a leftover null can't linger in the map. The header comment and constants need updating to describe all this.

Tests should pin down several behaviours. With a level whose mesh holds a full 65,535 vertices, three new ghosts are made one per pass in id order, with no warnings. Once they exist, moving with the same meshes poses all of them in a single pass. Two peers that re-merge every pass take turns, lower id first. Sixteen full ghosts fit under the total, a seventeenth is refused with exactly one warning, and a ghost leaving frees room for the next record.